The maintenance window has three faults to fix. After a save or New, the row that stays highlighted can't be reloaded by clicking it, because the click seems to do nothing. When a record fails several checks, the status line cuts most of the messages off. And while the Form 4562 list is open, choosing another company through Set Company/Client makes a newly added row go to that other company instead of the one whose rows are listed. Each of these confuses users or puts data in the wrong place. I also want tests that keep all three fixed.

The window reloads its fields only from the list's itemSelectionChanged signal, which calls selectionChanged. After a save or a New, the fields are cleared but the row that was just used stays selected. When the user clicks that row, the selection does not change, so no signal fires and nothing loads. I plan to handle itemClicked as well, through the same guarded "lvMain_Click" wrapper, in a new rowClicked. It does nothing if a sort is moving the selection, if there is no row, or if the clicked row is not the selected one. It also does nothing if that row is already being edited, meaning gblnMaintEditing is set and the row key equals gintMaintRow. Otherwise it calls ItializeDataField. That last guard matters. An ordinary click on a new row fires both signals, and without the guard the row would load twice, which might bring up the unsaved-changes question a second time.

The test for this has to click with QTest::mouseClick at the row's visualItemRect on the viewport, not with the existing clickRow helper. That helper probably sets the selection in code, and that would never emit itemClicked. The test runs on 179Rates. It clicks 2009, types 250001, and saves, expecting "Record Updated.", an empty first field, and a row still selected. It then clicks 2009 again and expects the year, the saved value and the buttons "1100". Next it presses New and clicks once more, expecting the same result. It ends by requiring that no message box appeared, which pins the no-double-load guard.

The status line is a single-line QLabel that is 315 twips high and does not wrap. bValid appends one sentence per failed check, so several failures overflow it. I will turn on word wrap, align the text top-left, and raise kStatusHeight to 660 so three lines fit. So that the list does not lose rows, kFormHeight grows to 5845. Simply shortening the messages would drop information, so that is not the fix. The test uses AutoRates with a non-numeric year and a comma-formatted Yr 1 + 30% value, which produces six messages whose exact text I assert. It then measures the wrapped text with QFontMetrics::boundingRect at the label's width and requires that height to fit inside the label. It also requires the label's bottom to reach at least the bottom of the buttons' container and to stay within its parent. The form has to be shown first so the geometry is real. This file now needs QFontMetrics.

For Form 4562, inserts probably read glngCompanyId at save time, so changing the company while the window is open moves new rows to the other company. I will record the company as listedCompanyId_ when DisplayInterface fills the list. The insert will use that value. The open window should not follow the global, because the rows on screen still belong to the first company. The test adds company 2, opens Misc4562Data, and calls SetCompanyId(2). It then adds 2011 and expects "Record Added.", the list column showing just 2011, and the stored Company_Id to be 1. Here count returns the scalar, as the earlier carryover test uses it, so 1 is the company that was open before the switch.

Alongside this, the loader error in DisplayInterface should go through showError. bValid should also start as false so that a record whose checks throw is not treated as valid. I still need to confirm that the insert and update paths for Misc4562Data actually use the stored company id.

Other windows get similar checks: vehicle captions must fit their labels and report headings their column widths. Those belong to other files, so here I stay with the three window tests.